When a program file fails to reach the installation folder, setup builds its "Sorry, the file … was not copied to your computer" message and nothing is recorded anywhere. Whether each payload file and the setup program's own copy were written, how many bytes went out, and which Windows error stopped them is not kept. Under the silent /S install, a missing file must not bring up any window. Instead setup should end with an exit code a deployment script can read as "installation incomplete", and the setup log should say which file failed and why.

Today WriteResourceFile opens the target, writes the resource block, closes the file and deletes it if fewer bytes were written than the resource holds. If the open fails it does nothing visible. VerifyApplicationFiles then checks each file with Arrived and calls ReportMissing on the first one short. CopySetupProgram copies the running executable beside the installation. If CopyFileA fails or the copy is short, it deletes the leftover and reports it under the name SetupQuorvexPlenar.exe. ReportMissing is [[noreturn]]. It builds the "Sorry, the file …" text, probably for a message box, and none of these steps writes to the setup log.

ReportMissing is where every failure ends up, so it is where the silent road branches. I log one line naming the file and saying the installation is not complete. If g_setup.Silent is set, I put the file-not-arrived exit code into g_setup.ExitCode and call setup::EndSetup, which now logs the exit code and passes it to ExitProcess. The interactive road keeps its message unchanged. I keep the per-file causes at the point of failure and not in ReportMissing, because only there is the Windows error still at hand.

In WriteResourceFile I read GetLastError right after WriteToFile and before CloseFile, since closing can overwrite it. A short write on a full disk can leave the error at zero, so I fall back to ERROR_WRITE_FAULT and the log never records a failure with error 0. The log line gives bytes written against bytes expected before the file is deleted. A failed open gets its own "not written" line. In CopySetupProgram I split the CopyFileA result into a variable so I can log its error before rt::DeleteFile runs. DeleteFile now logs and calls SetLastError itself, and running it first would muddy the cause. A short copy without a copy error is left for Arrived and ReportMissing to tell. Success lines record "written, N bytes", "arrived whole" and the setup-program copy, so a clean log reads as positive evidence and not as the absence of complaints.

A test should run /S with a payload that cannot be written, such as a read-only target or a full volume. It should check that no window appears, that the process exits with code 1, and that the log names the file with a nonzero error code. Another run should confirm the interactive road still shows the message and exits 0.